The `Literal` record in the literal table still uses all-uppercase field names (`ADDR`, `KIND`, `WIDTH`, `OFFSET`, `INDEX`, `TEXT`, `SYMBOL`). They look like constants and clash with the lower-case member style used elsewhere, for example `Operand`'s `kind`, `value`, `offset` and `index_reg`. `INDEX` is also vague about what it holds. The fields should follow the project's ordinary member naming, and the index-register field should say so in its name. Every user of the record (table code, pool placement, parser and literal tests) should then read consistently. Behaviour must not change.

Today `Literal` holds seven public fields in uppercase. `ADDR` is the rightmost character once the literal is placed. `KIND` is the kind. `WIDTH` is the width, except for `L_ADCON_LIT`, where it stores the target character literal's index. Then come `OFFSET`, `INDEX` (an index register character, default blank), `TEXT` and `SYMBOL`. `Operand` already uses `kind`, `value`, `offset` and `index_reg`. Because of that, code in the pool placer ends up writing things like `op.index_reg = lit.INDEX`, which reads badly and hides that both fields mean the same thing. I will rename the fields to `address`, `kind`, `width`, `offset`, `index_reg`, `text` and `symbol`. I pick `index_reg` over `index` so it matches `Operand` and cannot be confused with a literal's table index. That distinction matters in this code, since `width` sometimes holds exactly such an index.

I considered going further and splitting out a dedicated field for the adcon target so `width` stops being overloaded. I'm not doing that. It would change layout and sharing logic in `create_lit`, which treats equal texts as the same address-of-literal and skips the width comparison for that share class. This task is only about naming, so I keep the overload and update the comments that describe it. The comment in `create_lit` should say "width" in lower case. The doc comment on the field stays as it is.

Every user has to move with the struct. `create_lit` reads `text`, `kind`, `width` and `symbol` while searching for a share, and assigns all fields on creation, including `index_reg = index` from the parameter. `PoolPlacer` sets `address` on placement and reads the rest in `record_of` and `area_label`. `adcon_target_text` and anything past it in that file probably touches fields too, so I need to check the rest of that file. The parser and literal tests access the fields directly and must be updated.

In this test file, `LiteralForms`, the address-constant test and the long-text test use `lit(...).TEXT`, `WIDTH`, `SYMBOL`, `OFFSET` and `INDEX`. I'll rewrite those accesses. I leave the trailing comment "WIDTH names the target literal" alone. It is just prose, though it may be worth lower-casing later. The `Operand` comparisons are untouched because that struct already uses these names.

No behaviour changes, so the existing expectations stay the same and serve as the check. The tests should keep pinning the same things. Negative numbers keep their text with width 2. An area keeps width 20. An adcon keeps its suffixed symbol "NAMEQ ", offset 5 and index register '1'. An address-of-literal's width resolves to the "HI" literal. A 58-character text is kept whole. Anything else in the project that still uses the old uppercase names will fail to compile, so a full build finds stragglers.